The testing module's prefilter_may_match always runs the prefilter with whatever scans the process picked. The other kernel-backed concerns can already be driven one family at a time, so tests can set the portable and SIMD paths against each other on the same input. The prefilter cannot. Now that its block scans come in more than one family, its portable scan never gets checked on machines that would pick SSE2. I want an optional fourth argument, kernel, that names the family to use. None keeps the process's choice, and existing calls with two or three arguments keep working.

Today testing_prefilter_may_match takes two or three positional arguments: the query, the pieces, and an optional list of earlier records called before. It lowers the query, builds the term set, and feeds each earlier record and then the pieces to the free function prefilter_may_match. That free function is whatever the build compiled, so a test has no way to choose which block scan runs. The prefilter is now becoming a per-family kernel, with a new slot in KernelFamily. The portable family gets an eight-byte SWAR scan, and the sse2 family gets the 16-byte register scan. The avx2 family reuses the SSE2 scan. A test that only goes through the process's family would exercise just one of these.

The fix is to accept a fourth argument and resolve it to a family with testing_kernel_family. That is probably the same helper the other kernel-aware testing entry points already use, with None meaning process_kernels(), so the behaviour and error reporting match them. If it returns nullptr, an error is probably already set and I return nullptr directly. I resolve the family before lowering the query or building views, so a bad name fails early. I considered keeping the free call and switching kernels through some global. Calling through family->prefilter_may_match is simpler and doesn't touch process-wide state, so tests stay independent.

The argument checks need care. The upper bound becomes four. The before check must apply whenever there are at least three arguments, not only exactly three, or a four-argument call would skip type-checking before. The loop over earlier records needs the same change from nargs == 3 to nargs >= 3, or the records would be silently ignored when a kernel is given. That would change what the prefilter has seen, since the walk feeds those records to the same prefilter first. Both the earlier records and the final pieces must go through the same family. Mixing families within one prefilter state would test nothing meaningful. The TypeError message and the method table docstring both need the new signature. Passing None explicitly as the fourth argument should behave like leaving it out.

In other files, the kernels header gains the slot and declarations, and the family table gains the entries. The prefilter's own file now owns the scans and links them into the families. Anything else that called the free prefilter_may_match needs a look, to see whether it should now go through process_kernels().

A test should run the same queries over pieces of one-byte and two-byte strs, and ideally wider ones too. It should run them under every available family and assert that all agree with a plain Python substring check wherever the prefilter must say true. It should also assert that the families agree with each other. Cases should include pieces shorter than a block, lengths around 8 and 16 bytes, matches that straddle a block edge, and non-empty before lists. An unknown kernel name should raise, and a non-list before should still raise TypeError when a kernel is given.